When a batch upload ends abnormally, for example because starting a helper thread fails or the sending loop throws, `transfer_files` can leave its read-ahead readers running or stuck: stopping them only happens on the normal exit path. Also, readers claim helper threads before the senders do, so under a tight thread budget the readers can take threads the senders need. Every exit path must shut down cleanly, and senders should get threads first.

Right now `transfer_files` spawns the `depth` readers first, then opens a block with `lanes_group`, spawns `lanes - 1` lanes, runs one lane inline and joins. Only after that block does it call `ahead.stop()` and `readers.join()`. If anything inside the block throws, such as `lanes_group.spawn` or an error escaping `lane()`, then `stop()` is skipped. The readers' `HelperGroup` is then torn down while its readers may still be blocked waiting to read ahead, which probably hangs the unwind. I need to check what `HelperGroup`'s destructor does, but I expect it joins. Putting the cleanup in a try/catch would duplicate it. Instead I order the locals so the destructors run it in the right sequence. `readers` comes first, then a small guard whose destructor calls `ahead.stop()`, then `lanes_group`. On any exit the lanes are joined, the readers are stopped, and then they are joined.

This drops the explicit `lanes_group.join()`, so it only works if the destructor really joins. That needs confirming. I also spawn the lanes before the readers, because readers only help while senders exist. If `ctx.spawn` hands out a limited number of threads, senders should get them first. Tests should cover two things. A failing spawn or a throwing lane must return or propagate without hanging. Under a restricted spawn budget, all sender lanes must start before any reader does.